Under DXVK, as used by Proton and Lutris, the program dies silently when its display reports a refresh rate of 0 Hz, as Xvfb does. DXVK divides by that rate on the first output enumeration and on the first present. The process simply ends, with no message and no clue why. We want device creation to refuse with a clear start error in exactly this case. The error should name the cause and the ways out. Every other rate, a display whose mode can't be read, and Wine's own DXGI should behave as they do today.

Today `Geraet::anlegen` creates the DXGI factory. If that fails, it reports "DXGI nicht verfuegbar" and returns. Otherwise it goes on to pick the adapter whose output sits on the requested monitor. That pick enumerates outputs. Under DXVK, the first `EnumOutputs` for a monitor computes a frame interval from the display mode's refresh rate by dividing by it. The same happens again at the first Present. On Xvfb the mode reports 0 Hz, so the process dies there with a division by zero and leaves nothing in our log. Once the enumeration has started, nothing after it can catch this.

So the check has to run before any output is touched, right after the factory exists. The factory can already tell me whether it is DXVK (`ist_dxvk()` on `fabrik1`). I add a small helper, `meldet_0_hz`, that reads the monitor's info and display mode with `monitor_angaben` and `anzeigemodus_lesen` and returns true only if both succeed and `bildfrequenz` is exactly 0. If the mode can't be read, I treat the rate as fine and keep today's path, because refusing to start on missing information would be worse than the risk. A rate of 1 Hz means "hardware default" on Windows, but DXVK divides by it without trouble, so it must not be blocked. Wine's own DXGI has no such division, so 0 Hz stays harmless there. The helper needs the platform window header for those two calls. I set `fehler` to a sentence that names DXVK, 0 Hz, the division in its dxgi.dll, and the two remedies: use a display with a real refresh rate (not Xvfb), or use Wine's own Direct3D for this program.

Related to this, the display line that `bildschirm_melden` writes should stop presenting 0 or 1 as a rate. It should print "Bildwiederholrate unbekannt (das System meldet N Hz)" and keep running. The self-test callers also get a variant without the performance measurement, which probably is what gets exercised on such desktops.

The test loops over five cases using the fake desktop and the fake graphics offering: DXVK at 0, 1 and 60 Hz, Wine at 0 Hz, and DXVK with an unknown monitor handle that has no mode. When creation succeeds, `fehler` must stay untouched and the adapter "Zweite" must still be chosen. The refusal must leave the exact message, no device, and no recorded creation attempts. The fake desktop gets reset afterwards so that later tests don't inherit the monitors added here.